Today the only way to get a chord clip into the clip list is to drag chord text onto it, and a clip can't be removed by keyboard once it's there. Users want to type a chord name, press Enter to add it as a clip, and delete a selected clip with Delete or Backspace.

Right now MidiDropList builds clips only from drops. _append_chord_text_clip runs dropped text through _chord_parse_cb, and _append_clip adds a MidiClipItem without returning it, so a caller can't select the new clip. I want a public add_chord_text that trims the text and does nothing if it is blank or no parser is set. It reuses _append_clip, which I'll change to return the item so the new clip can be made current. It also catches parser exceptions and returns nullptr. A separate drop-like path would duplicate the parsing, so I'm not adding one. For removal, remove_current_clip takes the item at currentRow and deletes it, returning false when the row is negative. keyPressEvent uses it for Delete and Backspace and otherwise falls through to QListWidget.

The panel needs a line edit that calls add_typed_chord on Enter. It should pre-check that the parse gives a chord name and notes, show a message when it doesn't, and keep the text so the user can fix it. Focus should return to the piano once a chord is added. Tests should cover blank input, a parser that throws, the new clip becoming current, a key press on an empty list falling through, and a bad name leaving the field untouched.